The change-phone screen's verification-code request still logs the text of the gateway's "status" field. A gateway may echo the code anywhere in its answer, even as the status, so the code can reach the log. The log should only record whether the request was accepted.

Right now the success handler for QN_APP_GET_CODE logs the answer's "status" label through foundation::Json::labelText, or "none" when there is no answer. The comment assumes the code only comes back in "results". But a gateway can put the code in "status" itself, and then it is written straight to the log. Trying to strip fields more carefully would repeat the same mistake, because there will always be another field. So I log no text from the answer at all, only "accepted" or "refused", based on ResponseHelper::isResponseStatusYesForNotShowErrorMessage(answer). I expect that helper also handles a missing answer, but I still need to check it. The error handler keeps logging error.describe(). I should look at whether a malformed body can cause that description to include raw text from the body.

The verify-code screen has the same problem with its withoutResults helper, so I'm changing it the same way and logging SERVICE_GET_CODE as accepted or refused. Tests should drive each screen with answers that carry a marker in an envelope field, in a "results" string with an embedded newline, and in a body with an out-of-range number, and the change-phone screen also with one in "status". Each test then checks that the service name is logged and that no log line contains the marker.